When output is made on several threads, the text is produced in batches of one chunk per thread, and then every thread sits idle while that batch is written out on a single thread. On large outputs, or when the output is slow to write, a good share of the run is spent waiting. Writing should overlap with producing the next chunks, so threads keep working while earlier text goes out. The output must stay byte-for-byte what a single thread writes, in the same chunk order, and the memory held at once should stay bounded by a small, fixed number of chunks per thread.

Today write_chunks_in_order keeps one ChunkText per thread. For each batch of `threads` chunks it runs parallel_chunks to render them, waits for all of them, and then writes them to `out` in order on the calling thread. Rendering and writing never overlap: during the write loop no other work runs, and during rendering nothing is written. The single-thread path renders straight into `out`, and I leave it as it is.

My plan is a small helper, render_and_emit, that works in windows of chunks. Each step hands parallel_chunks the chunks of the current window plus, when a window came before, one extra item that writes that earlier window. The rest of the threads render the current window meanwhile. To make this work I need two buffer sets that alternate, so window w renders into set w % 2 while the previous window is read from set (w + 1) % 2. A buffer sits at set * window + chunk % window. Because each window starts at a multiple of `window`, the chunks of one window never share a buffer. I make the window 2 * threads, so the single emitting item does not leave too few render items to keep threads busy. That gives 4 * threads ChunkText objects, which the doc comment should describe as some four chunks per thread. I could instead run a dedicated writer thread with a queue, but that needs synchronisation that parallel_chunks already provides at each window boundary.

Ordering holds because each call to parallel_chunks has at most one emit item, and the calls run one after another. So the windows are written in sequence, on one thread at a time. The loop must also run one more round after the last window, with count 0 and lead 1, so that window gets written. With zero chunks, both count and lead are 0 and the loop breaks at once. When `chunks` is not a multiple of the window, count is clamped with std::min and `previous` records how many chunks the last window really had.

Failures need care. The old code caught an exception and wrote the chunks already rendered before the failing one, then rethrew. Now a write can fail on a worker too, and an emit runs at the same time as renders. The exception is still raised as one thread would raise it, assuming parallel_chunks forwards it the way it does now, which I should check. The old promise that the chunks before a failure are always written no longer fits this overlapped scheme, so I take it out of the comment rather than keep a claim the code cannot back.

Tests should compare the multi-threaded output with the single-thread output for chunk counts of 0, 1, one less than a window, exactly a window, one more, and several windows. They should also check that an exception thrown from a render, or from a write, reaches the caller.